From the venue tool I can start a game on stations, ask them to calibrate, and bring their catalogues up to date, but I cannot switch them off or restart them. At closing time, or when a PC needs a reboot, someone has to walk to every machine. I want `nerq-venue power off|restart`, aimed like the other station commands with `--station` or `--all`. It should report per station whether the command was carried out. A station in the middle of a session should refuse unless the operator adds `--force`, so a running game is not cut off by mistake.

Today `run` does everything inline for launch, calibrate and scan. It builds a parser with the config, `--station`, `--all` and `--wait` options. It checks the positional count, where only launch takes one. It insists on exactly one of `--station` or `--all`, loads the broker config and opens a `DeskSession`. It resolves the targets and sends a `StationCommand` stamped "nerq-venue on" plus the host name. Finally it turns each outcome into a line through `outcomeLine`. A power command needs all of that again, plus its own argument and a flag, and the positional check is hard-wired to `&kind == &kLaunch`.

Rather than grow that function with more special cases, I'll move the targeting into a shared `StationTargets` helper. That covers the help text about how targets and expiry work, adding the options, reading `--wait`, the default `by` string, and sending and printing per-station results. Other station-addressed commands can then reuse it; a later wake command is the likely one, since the power help text points to it. What stays here is per-command: description, usage, the word printed on success, and the single positional argument, if any. I'll add an `argument` field to `Kind`, so the count check and its message come from data ("launch takes one GAMEID", "power takes one off|restart", "scan takes no argument") instead of a comparison with `kLaunch`.

I'll put command building in a small `commandFrom` that returns false with a usage error already reported, following how `cli.parse` and the wait check report. It sets `command` and `by`, and sets `gameId` for launch. For power it also checks that the word is exactly "off" or "restart" and rejects anything else by quoting it. Then it records the action and whether `--force` was given. `--force` and the off|restart positional are added to the parser only for power, so launch and the others don't advertise them. `positional.first()` is only reached after the count check, so power always has its one argument there.

The success word needs care. `kind.done` for power reads "switching off", which would be wrong for a restart. So `run` picks "restarting" when the action is restart and otherwise uses the kind's text, then hands that to the shared send. That order also changes what is validated when. Parse, then wait, then the command arguments are all checked before anything touches the broker. I expect the shared send to do the `--station`/`--all` check, the config load and the session, so a bad argument never opens a connection.

Beyond this file, `StationCommand` needs `action` and `force` fields carried to the agent, which must actually ask logind or the Windows shutdown API and refuse during a session without force. The header gets a `runPowerCommand` declaration, and the top-level dispatcher must route "power" to it. `QSysInfo` and the desk includes leave this file, since the helper owns them now.

Tests should pin down the following:
- `power` with no argument, with two, and with "reboot" each give a usage error with the right text.
- `power off` leaves `force` false, and `power restart --force` sets both the action and force.
- Launch still requires exactly one GAMEID and puts it in `gameId`.
- Calibrate and scan reject any positional argument.
- A successful restart reports "restarting", not "switching off".